The Qt test helper header and the tests that include it do not match the project's formatting style. gtest is included after the Qt and standard headers instead of first, and short lambdas passed to WaitFor are broken across several lines. A formatter run would rewrite them, so this is noise in later changes. These files should be brought into line with the formatter.

The helper header pulls in gtest/gtest.h in its own group after the Qt and standard library includes. WaitFor wraps QTest::qWaitFor with a ten-second limit, and its one-line body sits over three lines. In TempRepo, the ASSERT_TRUE(WaitFor(...)) call that polls the repo's Initialized future puts its lambda body on a separate line. The formatter's settings probably put gtest first in its own block and allow wider lines, so it would collapse all of these. The same future-polling lambda appears in the QtMainContext test and in ThemeServiceTest's Await helper, so both files get the same reflow, and the QtMainContext test also gets the include move.

This is formatting only. Behaviour must not change: the timeout stays 10'000, and the lambda still checks wait_for(seconds(0)) == future_status::ready. Moving gtest above the Qt headers is probably harmless, but I still need to confirm that the header compiles after the reorder. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.